koralsheet, the program that opens the adapter's property sheet, does not react cleanly to Ctrl-C or a SIGTERM. An interrupted run should cancel any open sheet and exit the way shells expect, with 130 for SIGINT and 143 for SIGTERM, after saying which signal ended it. A misspelt --page argument is accepted today and only fails later, so it should be rejected up front as a usage error (status 2), with the valid pages listed. The help text should also spell out every exit status, so scripts and the README screenshot runs can tell the outcomes apart.

Today koralsheet parses its options, checks for a display, then builds the helpers, device, presenter, tray and Applet, and either takes screenshots or calls applet.configure(3, …) with the requested page. Nothing watches for signals. A SIGINT or SIGTERM therefore just kills the process with the default action while the sheet's loop is running. A caller only sees a signal death and never a cancelled sheet. The page word is passed straight into the ConfigureRequest with no check against the four pages the usage text names.

koralhost serve already blocks SIGTERM and SIGINT into a signalfd and watches that descriptor on its loop. koralhost's one-shot run is getting the same treatment. I am pulling that logic into a shared platform::StopSignals with fd(), take() and received(), plus a free platform::stop_signal_name(), so koralsheet can use it instead of writing a third hand-made signalfd. Installing a plain sigaction handler is out: the sheet runs in a Qt event loop, and a readable descriptor is the only way to get the signal into that loop.

I create the StopSignals after the Applet and before any sheet runs, and register its fd with presenter->loop().watch_fd. When take() reports a signal I call QCoreApplication::exit(1), which ends the modal sheet as a cancel would. After configure (or the screenshots) returns I check received() first. If a signal came in I print "koralsheet: ended by" plus the signal name and return 128 plus the signal number. This check comes before the sheets_run() test, so an interrupt is never reported as "no sheet was shown". If fd() is negative I simply don't watch, and the program behaves as it does now rather than refusing to run. koralhost serve treats that case as an error, but a foreground sheet does not need a signal watch to work. One thing still needs a look: QCoreApplication::exit only affects the running Qt loop. A signal that arrives before or between sheets should still be caught by received(), but I should confirm that exit(1) does not leak into a later loop.

For the page check, a small kPages table holds CONFIGURE, WEP, STATUS and ABOUT. known_page compares against it with strcasecmp, because the current handling presumably accepts any case. The check runs before the display check, so a typo gives status 2 with a clear message even when no display is present. The usage string gains an exit-status paragraph listing 0, 1, 2 and 130/143.

Tests should cover these cases. An unknown page gives exit 2 and a message naming the valid pages. A lowercase valid page passes the check. The exit-status text appears in --help. With an offscreen QT_QPA_PLATFORM, sending SIGTERM while the sheet is open gives exit 143 and the "ended by" line, and SIGINT gives 130, not the no-sheet message.